Every table class built on TdbFileTable has to wrap the protected AddWork and ModifyWork in its own Add and Modify, and TdbQSO even lacks Modify. Every file table should offer Add and Modify directly. Tables that refuse some records, such as the call table, should still be able to enforce their rules.

Today TdbFileTable keeps AddWork and ModifyWork protected. TdbContestBase, TdbSetupBase, TdbSetup2, TdbProjectBase and TdbQSO each declare a one-line Add or Modify that just forwards to them, and TdbQSO forwards Add only. TdbCallBase declares its own virtual Add and Modify that refuse a record without a call. These wrappers add nothing, and any new table has to repeat them. I am renaming the two members to Add and Modify, making them public, and making them virtual. Then every wrapper goes away, and TdbCallBase overrides both and calls TdbFileTable::Add or TdbFileTable::Modify after HasCall. I prefer this to keeping the wrappers and only moving AddWork into the public section, because the call table's check then also holds when a caller reaches it through a TdbFileTable reference.

The bodies stay as they are. Add still fails when there is no record buffer. Modify still fails when there is no buffer or when CurrentRef() is not positive. I still need to check every caller of AddWork and ModifyWork across the project, and any subclass that might declare a non-virtual Add or Modify that would hide the base versions. Tests should pin down three things. Adding through a TdbFileTable reference on a call table still refuses an empty call. An auto-numbered file's working copy carries the assigned Nummer after Add. TdbQSO can now Modify its current record.